Filling the core search results is slower than it should be. The text grid behind the result table allocates a fresh vector for every row and a fresh string for every cell. Each new search rebuilds the whole grid, and every number and catalogue field arrives as a new temporary string. Searches run often and produce many rows, so this churn adds up. The grid should reuse its storage from one fill to the next and accept text without forcing a temporary string. It must behave exactly as before: same contents, same equality, same out-of-range faults.

Today TextGrid keeps its cells as a vector of row vectors, and rows() is simply the outer size. setRows resizes that outer vector, which frees dropped rows outright. setText only takes a std::string, so a caller holding a view or a char buffer has to build a string first. The defaulted operator== compares the nested vectors directly. The cost comes from this layout: every row is a separate allocation, and when ResultGrid::reset builds a new grid, all earlier string capacity is thrown away.

I will store the cells in one flat vector, row by row, and keep a separate rows_ count. The vector may hold more cells than rows_ times columns_. That spare room is exactly what lets a refill reuse strings. Because of it, setRows has to clear any cell that becomes visible again, since it may still hold old text. setColumns only needs to repack cells when there are rows. With no rows it can leave the room in place, and setRows then empties whatever comes back.

operator== can no longer be defaulted, because it has to compare only the used cells, not the spare ones. I will add a string_view overload that assigns into the cell's existing storage. That overload makes a const char* argument ambiguous between std::string and std::string_view, so I also need an explicit const char* forwarder. Row and column checking can be shared in checkedCell. Tests should pin down several things. Shrinking and then growing rows must give empty cells. Two grids that differ only in spare room must compare equal. Changing columns must keep the overlapping text. setText through the view overload must still throw std::out_of_range outside the grid.